Several sources, this settings test among them, have drifted from the layout the project's code formatter produces. Some one-line helpers and table rows run past the column limit. Others are wrapped where they would fit on fewer lines. Lambda bodies and immediately-invoked lambdas inside `Request(...)` are indented inconsistently. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their changes. The sources should match the formatter's output exactly, with no change to behaviour, test coverage or expected values.

The settings test is built around a table of rows. Each row has a description, the control mode to enter, a lambda that calls one robot operation, and an `Expected` outcome. Helpers such as `NotIdle`, `WrongMode`, `Invalid` and `Floats` build those outcomes. The logic is fine. The trouble is layout: the file no longer matches what the formatter produces. `NotIdle` is written on a single line that the formatter wants to break, unlike its neighbour `WrongMode`. Several rows put a long lambda body inline next to the description and mode. Others wrap early where the formatter would keep more on one line.

The cause is probably hand edits after the last formatting pass, or edits made with a different wrapping habit. Because the other affected sources in the project show the same kind of drift, I think the right fix is to bring every affected file in line with the formatter's output in one go. Hand-tuning individual rows to look nicer would leave the check failing again the next time someone runs the tool. I am accepting the formatter's choices even where they read a little oddly. For example, some lambdas like the `SetDigitalOutputs` and `SetCartesianImpedance` rows become a bracketed multi-line body under the description. Meanwhile, rows such as "Cartesian impedance in a joint mode" and "frame in 2 outside the mode" get folded back onto fewer lines. Consistency with the tool matters more than my taste here.

The cases that need care are the ones where whitespace moves around expressions with real meaning. The joint-impedance rows pass an immediately-invoked `[&]` lambda into `Request(71, {}, ...)`. That lambda builds the float vector from `stiffness` followed by `damping`, or `default_damping` in the other row. When the formatter re-indents it under the `Request` arguments, the body and the trailing `()` must stay intact, or the row would pass a lambda instead of a vector. Capture lists also have to survive unchanged: `[]` versus `[&]` matters, because some rows reference `stiffness`, `frame` and similar locals. The comment about index 0 being tested before index 1 must stay attached to the row it describes.

Nothing else in this file should change. Row order, descriptions, modes, message strings, request codes and the `Floats` contents all stay exactly as they are, since the table is order-sensitive only in the sense that each row is run in turn. The companion changes in the robot implementation and the motion-command test have the same character. A long `throw` and a long log call are rewrapped. A long helper signature is split. The multi-waypoint rejection rows get the same lambda treatment. None of these should alter behaviour.

I considered loosening the formatter configuration so the current layout passes. That would just move the inconsistency elsewhere in the code base. Reformatting is cheaper and keeps a single style.

For verification, the existing tests are the pin. The settings table and the motion-command rejection table should pass with identical results, because every expected request and error message is untouched. On top of that, re-running the formatter on these files should produce no further changes. That second property is what actually stops the drift from returning, and it is worth making sure the check that enforces it covers these test sources too.